Three CLI test files (recover, FAT scan and NTFS scan) each carry their own copy of the code that lists fixture images by file system, and the copies have already drifted: the NTFS scan copy matches the "fs" value exactly, while the others match on a prefix. I want one shared way to pick fixtures by file-system prefix so every suite selects images the same way.

Right now the recover test has `fixtures(fs_prefix)`, the FAT scan test has `fat_fixtures()`, and the NTFS scan test has `ntfs_fixtures()`. All three walk `fixture_dir()/images`, skip anything that isn't `.json`, parse the ground truth, test its `"fs"` value, collect the file stems and sort them. The only real difference is the test: the recover and FAT versions use `rfind(prefix, 0) == 0`, while the NTFS scan version uses `== "NTFS"`. I'll add a `fixture_names(fs_prefix)` helper next to `fixture_truth` in the shared test support, declare it in its header with a comment, and instantiate all four suites through it.

I'm going with prefix semantics because two of the three callers already depend on them, since FAT ground truths probably carry variant names. This does widen the NTFS scan selection to any name that starts with "NTFS", so that suite picks up such an image if one is ever added. The helper reads each file with its own `std::ifstream` rather than `test::file_bytes`, and needs `<algorithm>` for the sort. The header probably needs `<vector>` and `<string>`, which still needs a check. Once the move is done, the now-unused includes in the three test files are worth a look. A test should confirm that each instantiation still generates the same sorted fixture list as before.